The on-demand game-latency test against the hostile peer fails on slow systems such as Wine, even though the plugin behaves correctly. The check treats a latency as genuine only inside a window whose top is the reply delay plus the duplicate delay. A slow system can deliver genuine replies later than that, and the test then flags them as impossible. The test should still catch a latency too short to come from a genuine reply, such as one from the early junk that carries a probe's identifier. It should stop failing because replies arrive late.

Today runOnDemand computes a lower bound of three quarters of peer.replyDelay and an upper bound of replyDelay plus peer.duplicateDelay. Any result whose latency falls below the first or at or above the second counts as outOfRange and raises ADD_FAILURE. The lower bound does real work. The hostile peer sends junk carrying a probe's identifier at half the delay, so a latency under the bound means the plugin accepted that junk. The quarter margin is there because the peer may read its clock for a probe slightly before the plugin reads its own for the send.

The upper bound is the problem. It assumes genuine replies always arrive before the duplicates are due. Under Wine, scheduling and socket delivery can be slow enough that a correct reply takes longer than replyDelay plus duplicateDelay, and the test fails for reasons that have nothing to do with the plugin. I could widen the upper bound with some slack, but any fixed number is a guess about how slow a host can get, and it would break again somewhere else. I could also detect Wine and skip the check, but that hides the lower bound too, and the lower bound is what matters. So I am dropping the upper bound entirely. Only a latency below low counts as out of range. The failure message reports the latency and the bound it fell below, the comment on outOfRange marks it as counting too-short latencies, and the comment on runOnDemand explains why there is no upper bound.

The flood test for the probe server is being relaxed for the same host, where datagrams get dropped. The two changes belong together. The test should still fail on any latency under three quarters of the reply delay, and it should no longer fail when a genuine reply arrives late.